The skinned-window component has grown into one very large class. It handles the frame's skin objects itself: building them from the skin or from the default caption buttons, laying them out, hit-testing, running the three frame timers and managing hints. That code is mixed in with menus, tray icon, MDI and region handling, so it is hard to follow or test on its own. The frame's objects should live as a self-contained collection the frame owns and asks for work. Painting and behaviour must stay the same.

Today the frame's painting code calls member helpers directly. PaintSkinFrame and PaintDefaultFrame call UpdateObjectRects, PaintSkinFrame and PaintClientFrame call ObjectShown, and RedrawObject calls ObjectShown too. PaintDefaultFrame also checks FObjects.empty() and calls CreateDefaultButtonObjects when no skin is in use. FObjects itself is a plain vector of unique pointers. The object lifecycle is spread across several files in the same class: clearing, creation, the morph, mouse and animation timers, hot and captured indices, and hints. The whole class has become too big to reason about.

I am moving that responsibility into a frame object list type that owns the vector, the three timers and the mouse-tracking state, and holds a reference back to the frame for the skin data, the menu and the client-area controls. In this paint file, FObjects becomes that list. Creating default buttons, updating rects and testing visibility become its methods, and Empty() replaces the vector's empty(). The range-for loops over FObjects still have to work, so the list must expose begin and end over the owned pointers. I am not turning the helpers into free functions that take the vector. The timers and hot-object indices have to live next to the objects they describe, and ClearObjects already has to hide a hint and bump a generation counter. Keeping that state together is the point.

The other call sites change the same way. GiveBack calls FObjects.StopTimers() and FObjects.ClearObjects(). Notification calls ClearObjects when the skin goes. Maximize and Restore reach the mouse timer through an accessor. The list's constructor creates the timers with the frame as owner, where the frame's constructor used to do it. The frame's constructor now binds the form and region up front. That needs a look at member order, so the list is constructed after anything it reads. The list reads FSkinData and FMainMenu through friend access. FClientAreaControls becomes a container with Clear().

Painting order and the filters must stay the same. Main menu items are skipped in the skin frame loop, and objects must be both Visible and shown. A test should pin down that a form without a skin still gets default caption buttons on the first default-frame paint. It should also check that clearing objects after a skin is removed leaves no hot or captured object.